Several CLI test files each carry their own copy of the same helper: run the command-line entry point with string streams, capture the exit code, stdout and stderr, and for sensor tests put the simulated port, baud 115200 and address 5 in front of the arguments by hand. The copies have drifted apart in shape and naming, so a change to how the CLI is driven in tests means editing each one. I want one shared way to run the CLI in tests, used by all of them. While touching these tests, checks that pin incidental details should be dropped so the tests state only what they mean to prove.

Today this test file defines a local TRun struct with Code, Out and Err, and a RunCli function that calls Run with two ostringstreams. The sensor test builds a vector starting with "--port", the simulated device path, "--baud", "115200", "--address", "5", appends each case's arguments, and then calls RunCli. The measure test fixture does nearly the same thing inside its Cli method. It also splits stdout into lines and puts the exit code first, and it keeps its own Lines alias. The scan test calls cli::Run directly with its own streams. That is three shapes for one job, two of them with their own copy of the default connection prefix.

I am moving this into one shared test header in the test namespace. It will hold TRun, RunCli and a Lines alias. TRun keeps Code, Out and Err, and adds a CodeAndLines() that returns the exit code as text followed by the stdout lines, which is the shape the measure tests already compare against. RunCli takes the arguments and, optionally, a device path. With a path it puts the same prefix in front that the callers build today. Without one it passes the arguments through unchanged. I could have added a separate "with sensor" function, but an optional path keeps one entry point. It also lets the scan test pass its own --baud=57600 and --address=33 without any defaults getting in the way. Callers here switch to `using test::RunCli` and `const test::TRun`. The sensor loop collapses to a single call with c.args and sim.DevicePath(). The sstream include and the direct cli/Cli.h include go away.

Edge cases in the helper matter because every caller now depends on them. The no-path form must not add any prefix, or the bad-argument cases would change meaning. Those cases rely on the usage check running before the port is opened. CodeAndLines must not add an empty last element for stdout's trailing newline, since the measure tests compare whole vectors. Reading lines with getline, as the fixture does now, gives that. When there is no output, the result should be just the code, which the scan test's missing-port check expects as a single "3".

I am also trimming assertions that pin more than the test is about. For read-params I keep the baud line and the Customer line and drop the network address and serial number lines. Two rows are enough to show the formatting, including the non-ASCII name. I drop the load-params case on a missing file, since the short file and the fifo already exercise EXIT_FILE. I drop the line count and first-line check on the saved parameter file too. They tie this CLI test to the file format, which I would rather see checked by the format's own tests. Whether those tests cover it needs a look before I drop it here.

Other test files change alongside for the same reasons. The scan and measure tests move to the shared helper, and the measure fixture's Cli becomes a thin wrapper that stores Err in err_. A few unrelated tests lose redundant or overspecified checks as well. These include the text-file fixture turning into plain tests with a local scratch dir, and some port and stats assertions. The build needs the new header reachable from the test targets, which I still have to confirm in the build file.

What the tests should still pin: bad arguments give EXIT_USAGE, usage text on stderr and empty stdout. A missing port and a hung-up peer give their codes and the system's reason. Every sensor case keeps its exit code and its expected stdout and stderr fragments. After the loop, registers 8 and 9 must hold 1234's low and high bytes.